Command codes for the answer/switch commands and the declaration commands are defined separately in the files that dispatch on them. Their numbers only agree with the command-name list by hand-kept "ORDER" comments. They should sit with the other documented codes, with tests pinning their names.

Today the switch commands (ans, assert, warn, debug, param, params) live in a local SwitchCommand enum with hard-coded values 29–34. kLastNamedCommand is a bare 103. The declaration commands use their own kDeclare* names. Only a comment ties all of these to the order in command_names.cpp, so a reordering there would silently break the dispatch in RunCommand and RunDeclaration. I'm moving them into CommandCode right after kCmdAngle = 28: ans at 29, param at 33, define at 35, label closing that run. The last named code becomes kCmdLastNamed, expressed as kCommandCount - 1 rather than a literal. Host commands start above it.

The callers must change with it. RunCommand compares against kCmdLastNamed. IsDeclarationCommand and RunDeclaration switch on kCmdDefine..kCmdLabel. The declarations test uses the new names. The switch header drops its enum and includes command_names.h. The keywords test should pin that CommandName returns "angle", "ans", "params", "define", "label" for those codes. It should also check that kCmdLastNamed names "replot", so the boundary before host codes can't drift.